The schedule benchmarks still drive the old free-function editing path: reading the month, inserting a line by poking InpWork rows with SQL, and timing the old entry points. The month is now edited through an in-memory draft with its own undo history. These benchmarks no longer measure what the window does when the user acts. They should time loading, the balance pass and row insertion through that draft. They should also add coverage for typing an amount, undoing, redoing and pasting a full month's block. Those actions need to stay within a screen frame on a full month.

Today the loader helper calls schedule::Read入金予定 and checks that storedRows equals kWorkRowCount. BM_Calc行残高 re-reads the rows from the work file with readWorkRows. BM_InsertLine re-reads the month on every iteration, blanks the last row with a raw SQL update, and calls schedule::InsertLine with a one-based row number. All of these go to the database directly and skip the draft that now owns the month. The headers row_edit.h and working_set.h are being replaced by schedule/draft.h, so those free functions are gone or at least no longer the real path.

I'm giving loadFullMonth a MonthDraft& to fill. Every benchmark then holds its own draft, and the full-month check stays the same. BM_loadMonth times draft.load. BM_Calc行残高 takes its rows from draft.rows() instead of a second query. The pass itself, Calc行残高 over the rows from 0 with the carry, is left alone. I keep the existing names for the Calc, payer, PDF and overdue benchmarks and rename only the ones whose operation changed.

Insertion needs care. A full set refuses to push out a row holding data, so before each timed insert I delete the last row, zero-based index kWorkRowCount - 1, passing load->繰越額. Then I time insertRow at index 0. Blanking the row by SQL would leave the draft's memory out of step with the file. Restoring the state is where I have to think. Each iteration produces two history steps, the delete and the insert, so I undo twice untimed. That puts the draft back where it started, and the history doesn't grow without bound across iterations. The draft caps history at 500 steps, but relying on that would still change what each iteration starts from.

The new cases measure what the user actually feels. typeAmount sets 予定額 on row 0 with a fresh yen value each time, so the cell really changes and the balance pass and work-file write really happen. It has an empty label. It piles steps onto the history, but the cap bounds that. undo sets a value untimed and then times undo, treating a false return as an error. redo does one setCells up front, then in each iteration undoes untimed and times redo. paste200Rows builds, untimed, a block of five cells per row across all kWorkRowCount rows: display day, date, payer name and both amounts. The day cycles within daysInMonth, and a round counter keeps the values changing from one iteration to the next. The whole block is applied as one setCells step labelled 貼り付け, so what gets timed is a single step with its balance pass.

The registrations change to match: loadMonth, insertRow, typeAmount, undo, redo and paste200Rows replace Read入金予定 and InsertLine. The save benchmarks in the sibling file move to the draft in the same way. prepareMonth edits through setCells and deleteRow, and the timed save restores a draft from the copied folder. The test fixture's prepareEditedMonth also writes through the draft. The calls I rely on are load, rows, setCells, deleteRow, insertRow, undo, redo, restore and save, and I should probably double-check their signatures in draft.h.

What these benchmarks should pin down: insertRow returns Inserted after room has been made, undo and redo report that they did something, and the full-month precondition holds. Any failure should abort with SkipWithError rather than quietly timing a no-op.